There is no way to look after terminal backups from the main window. Before a write, the write path can now save a copy of what the terminal holds. Users still have no place to see those copies, check whether one is damaged, or write an older one back to the terminal. The editor also cannot compare its file with what the terminal holds, because it is opened without access to the link. We want a "backups" entry in the Portavo menu of the main window. It should open a window on the current terminal's backups and let the user restore one through the normal write path, so the terminal gets backed up once more before it is overwritten. The editor should also get terminal access so it can offer a comparison.

Right now the Portavo menu in Hauptfenster::bauen has only read, write and "fertig" entries. The Schreibpanel knows nothing about which installation (Anlage) it is writing to. oeffneEditor calls bearbeiteTerminaldatei with only the state, the message sink, the file, the title and the parent. The editor can compare against a file, but its terminal comparison needs a Verbindung and an Anmeldung, and setTerminalzugang only enables that menu item when both are given. So I pass m_verbindung and m_anmeldung through bearbeiteTerminaldatei, with an empty argument before them for the slot in between. I still need to check what that slot means in the function's signature.

The backup store is keyed by installation, and the main window is the only place that knows it. When the line is a modem and the modem window exists, the chosen installation is m_modemfenster->gewaehlt(). Otherwise there is none and I return an empty string. I put that in one helper, anlage(), and use it in two places. First, I hand it to the Schreibpanel as a callback through setAnlage, so each write looks up the current value instead of a copy taken at startup. The modem choice can change while the window is open, which is why a lambda is better than a stored string. Second, I pass it to the backups window when it opens.

The new menu action, m_mnuSicherungen, goes between "Beschreiben" and "Fertig" and opens sicherungenOeffnen. Its label comes from Texttabelle::text(m_z, 854), set in texteUndBeschriftungen like the other entries, so a language switch updates it too. The window is modal and lives on the stack. It gets the default root from Sicherungsablage::standardwurzel(), the installation, and the panel's current file, so it can show which backups belong to the terminal in use.

For restoring, I don't want a second write path. Instead I connect the window's zurueckschreiben signal to Schreibpanel::schreibeDatei. That reuses the password, protocol and progress handling, and the write path makes its own backup before it writes. The connection is Qt::QueuedConnection, so the write starts only when control returns to an event loop, and the dialog's own loop inside f.exec() can already deliver it. Writing from inside the modal loop would mix two modal flows. One edge case: if the dialog is destroyed first, a queued call already posted by the sender should still be delivered. I need to check that this holds for a stack-local sender.

A test should do the following. Seed two backups of one terminal, one with a single changed byte and one damaged. Open the window from the main window on the simulated bus. Check that the backups are listed newest first, that the damaged one is refused with a reason, and that the kept count is shown. Then restore the good backup and check that the terminal ends up holding its bytes, and that one more backup of the previous contents appears before the write.